Today a backup upload reports only "accepted or not" as a single bool, and everything that waits in line behind a running upload gets that same bare answer. Callers cannot tell an upload that was accepted and shown to be stored apart from one whose result is less certain. The serialised upload queue should hand back the full outcome of the upload that served each request, so callers can report it properly.

SerialUploads runs one upload at a time. A request that arrives while one is running joins a single waiting Round. That Round is served by one more upload once the current one finishes. The Round records `uploaded` as a bool, and `request` returns `QCoro::Task<bool>`. The Upload function type returns a bool too. Now that `uploadOnlineBackup` answers with an `UploadOutcome` from the online backup service, squeezing it into a bool would throw away the distinction callers need, for example whether the stored backup was confirmed. So I carry the outcome through the queue as-is. I change the Upload typedef, `request`, `finish` and the Round field to use UploadOutcome.

The queue logic itself stays the same. A waiter sleeps on `Round::ended` and then returns its round's outcome. The runner returns the outcome of its own first upload, and it drains `m_next` while `self` is alive. In the destructor, a waiting round used to end as failed with `false`. It now ends with a default-constructed `UploadOutcome{}`, which I need to confirm reads as "not uploaded". The header comment "Requests still waiting for their turn end as failed" relies on that. The header now includes the backup service header to get the type. The fake controller used in tests needs to return an UploadOutcome as well. Tests should check that a waiter gets the outcome of the later upload, not the first one, and that destruction hands waiters the default outcome.